When the bus refuses an alert, we remember the stream and retry it a second later. But a refused re-announcement of last known state (renotify) is retried as a plain reevaluation, which sends nothing if the state was already announced. The owed re-publication is silently lost. The retry pass also swaps out the whole refused set at once, so after a long bus outage one pass can block a loop thread for a long time. Refused re-publications need to be retried as re-publications, and a retry pass needs to stay bounded.

Alongside this, notifications sometimes carry non-UTF-8 bytes from metric lines, so they should go out escaped. Successful sends should also reach the outlets. And a "last known state" request for one ruleset should run through the shared sweep lane instead of walking streams directly.

Today, when `notify` fails to send, it restores the previous uuid, counts the failure and calls `remember_refused` with the stream's signature. Later, `retry_refused` swaps the whole `refused_streams` map into a local and calls `reevaluate(now)` on each stream it can still find. That works for a real alert whose state is still unannounced. It does not work for a `renotify`, which republishes the state already recorded as announced. Reevaluating that stream finds nothing new and sends nothing, so the consumer never gets the state it asked for. `renotify` also returns void, so no caller can tell whether it succeeded.

I'll record the kind of retry in the refused entry with a `republish` flag. I'll pass it through `notify` as a new parameter, and `renotify` will set it and return `notify`'s result. On retry, a republish entry calls `renotify`, so the message is built fresh from the current state rather than from a stale payload. Other entries keep calling `reevaluate`. Storing the document itself instead was an option, but it could go out stale if the stream moved on in the meantime.

One edge case is a stream that is first refused as a republication and then refused again as a plain alert. Overwriting the flag would lose the owed republication. So `remember_refused` uses `try_emplace` and ORs the new flag with the existing one when the entry isn't fresh. Another edge case is a later successful plain alert: its uuid differs, but the retry will still call `renotify`, which sends the last notified state. That is harmless. A `renotify` on a stream with `_last_notified_sev == 0` has nothing to send and reports success.

The retry pass runs on a loop thread, and a long outage can leave a very large set. So I'll move at most `refused_retry_budget` (2000) entries per pass into a vector, erasing them from the map. If any remain, I re-arm the timer. The arming logic moves into `arm_refused_retry_locked`, which is called under the lock from both places and still does nothing without a running event loop. Entries that are refused again during the pass go back into the map through `remember_refused`.

In `notify` I'll also run the serialized document through `tovi_json_utf8_repair` before sending, because names, tags and texts come from metric lines. I'll keep the repaired copy in a local string that lives for the rest of the function. After a successful send I'll bump `rules_republications_sent` for republications, and hand the document to `outlets_announce` when `outlets_active()`. `notify` also needs to reset `_remembered_sev`, which probably ties into the culling code that remembers raised streams. A new `ruleset_renotify_queued(ecid)` will go through `rulestream_sweeper_ruleset` with visit and done callbacks that count, log and free the sweep. That way a "last known state lookup" shares the paced, joinable sweep lane rather than iterating inline. The header declarations, the `renotify` signature change and any callers still need checking.

Tests should pin down several things. A refused renotify must be resent once the bus accepts again. A refused republication followed by a refused alert must stay a republication. More refused streams than the budget must drain over several passes. Invalid UTF-8 in a tag must produce escaped JSON. And `ruleset_renotify_queued` must complete with the stream count.